The PNG suite tests do not agree on how to find the suite files or what to do when they are missing or incomplete. One test skips when the suite is absent, some only fail on an empty listing, and some demand exactly 175 files. Each one builds file paths itself from PNGSUITE_DIR. The tests should share one way of locating the suite. A missing or incomplete suite should make every one of them fail with a clear reason, never pass or skip quietly.

Today each suite test calls testing_util::PngFilesIn(PNGSUITE_DIR) and builds each path as suite + "/" + name. The checks differ from test to test. Glyphwright, Sheetcheck and Repair only assert that the list is not empty. The PngSuite fixture calls GTEST_SKIP when the list is empty and then asserts 175 files. The Windows test asserts 175 up front. So the same broken suite can be skipped in one place, accepted half-loaded in another, and caught in a third. I want a single helper in testing/png_suite.h, FindPngSuite. It fills a vector of PngSuiteFile entries, each holding a name and a path, and returns a non-empty reason when the suite cannot be used. Every caller then does FAIL() << why.

With the full path carried in each entry, the callers stop joining strings and read file.path. They keep name for SCOPED_TRACE, for the 'x' prefix check and for the basi/basn twin lookup. The interlace test now finds the twin through a name map, so it should ASSERT_EQ that the twin is present rather than read a default entry. The helper itself still needs a look to confirm it does the completeness check the 175-count asserts used to do.